Two problems in the edit control's text measuring. First, asking for the offset of a position that lies inside a multi-byte character gives an unreliable answer. A caret can end up there after a change that joins two bytes into one character, and it should measure as where that character starts. Second, a caller that steps through the text asking offsets from the same origin pays for a full walk from the origin on every call. That is slow on long lines, and each answer should build on the previous one.

Right now `Offset` forwards straight to `OffsetWithin`, which walks boundary by boundary from origin toward target and adds up `Advance`. If either end sits inside a character, the walk steps from a non-boundary, and the result is not tied to any character's start. `LastBoundaryAtOrBefore` has the same problem because it seeds its position with the raw origin. My fix is to pass both ends through `Snap` at the top of `OffsetWithin`, and the origin in `LastBoundaryAtOrBefore`. That way every walk starts and ends on a real boundary, and an inside offset counts as its character's start. I'll update the header comment to say this holds for `Offset` and the walks.

For the repeated-query cost I'll keep one remembered answer: origin, target, offset and a valid flag, held in a mutable member because `Offset` is const. When the origin matches the last call and the last target is closer to the new target than the origin is, I continue from the cached target with another `OffsetWithin`. Otherwise I walk from the origin as before. That relies on offsets being additive along the line, which holds because `OffsetWithin` goes either direction. A full per-origin prefix table would cost more memory and more invalidation work for what is usually a sequential scan, so one entry is enough. The cache has to go stale whenever the widths or the text change, so both `SetMeasure` and `Replace` clear it. `Replace` clears it before touching `text_`.

The test should check that for every non-boundary position, `Offset(origin, inside)` equals `Offset(origin, inside - 1)`, and the same with the arguments swapped. That only works if `inside - 1` snaps to the same start, which holds for two-byte characters. Running these checks mixed in with the existing all-pairs comparisons also exercises the cache path against fresh walks.